When the score sheet is hidden, the teacher gets no word on why: the file may be missing, unreadable, the password may not match, or ownership may have been declined. There is also no way to tell whether the grid holds scores not yet saved. The form should show a status line giving the cursor's student and subject, how many scores of the test are entered, and the lock or the reason the scores are hidden. It should also be able to report unsaved scores, so nothing is lost by mistake.

Today ScoreEntry keeps only m_scoresHidden. openGrade clears the in-memory students when the score file is missing. For a supervisor it grants access, for an unowned file it asks about ownership, and otherwise it just takes the access result. None of those paths records why access failed, so the window has nothing to show. I'll add m_hiddenReason, clear it at the start of openGrade, and set it on each failing branch. A missing file is one reason. A read refusal shows the first line of OpenRefusal, trimmed through a small firstLine helper, and I'll treat it like a missing file so stale data is never shown or written. Declined ownership and a password mismatch each get their own reason. hiddenReason returns empty while the scores show, so a stale reason never leaks out.

statusText builds the line from the current row and column, and the window refreshes it on dataChanged and currentChanged. holdsUnsavedScores returns false when the scores are hidden. Otherwise it checks SheetDiffers, then compares every subject cell of the current test to the stored score through scoreOfText, so "08" and "8" count as equal. Tests should cover each hidden reason and that leading-zero equality.